Checksum lists name their files relative to the list's folder, and today that depends on the process's current directory staying put. If something changes the current directory mid-run, a different file can be read, renamed or deleted. Names should always resolve against the list's own folder.

Right now NewReadChecksum loads a checksum file by changing into its folder. The job engine's EnterEntryFolder calls ChangeCurrentFolder and tracks m_currentFolder against CurrentFolderChanges. The relative names in the list therefore resolve against process-wide state. Anything else that moves the current directory breaks the tie between a name and its folder. I want the folder held open as a descriptor instead. Hashing then resolves names against that descriptor, through the new folder argument to GetFileMD5 and GetFileCRC32, and the job engine stops entering folders.

The header comment for NewReadChecksum has to say the folder is held open. It also has to say that IOMessage explains a folder that cannot be opened, rather than one that cannot be changed into. The error path stays the same: IOResult is errno, and IOMessage is its SystemErrorText. Existing tests pass AT_FDCWD so their behaviour is unchanged. A new test should put two files at the same relative name, one under a held folder and one under the working directory. It should confirm the one under the held folder is the one read.